When an RTF document is imported, the paragraph page-breaking settings are lost: "keep lines together", "keep with next" and widow/orphan control all disappear from the imported paragraph styles. Documents that rely on them paginate differently after loading, and saving and reloading a document does not keep them. The reader should carry these settings into the paragraph styles. It should also honour controls that turn a setting off, such as a zero parameter or the "no widow control" form.

The reader collects paragraph formatting into a TParaLook while parsing control words such as \qr, \li, \sl and \cbpat. It then turns each distinct look into a paragraph style, caching the style index in paraStyles_ keyed by TParaLook::Key(). \keep, \keepn, \widctlpar and \nowidctlpar fall through unrecognised, so the options never reach the style. I'll give the look a TRVParaOptions member and handle the four words in one branch. \keep maps to rvpaoKeepLinesTogether, \keepn to rvpaoKeepWithNext, and both widow forms to rvpaoWidowOrphanControl. The option is set unless the word is \nowidctlpar or it carries an explicit 0 parameter, so \keepn0 clears what \keepn set.

The new member must be part of the key, or looks that differ only in paging would share one cached style. I'll compare the set through ToMask(). That returns a temporary, which std::tie cannot bind to, so Key() moves to std::make_tuple. When building the style, I replace only the paging bits (Options - rvpaoPaging + look.Paging) instead of assigning, so other options on the style survive. I should confirm that \pard resets the look so paging doesn't leak into the next paragraph. The HTML reader and both writers need the same treatment for a round trip. The reader test should feed \keep\keepn\keepn0\widctlpar and expect exactly keep-lines-together plus widow control.